The frame-colour and canvas-colour dialogs lose or refuse colours that a document legitimately holds. If a document stores its colour as red, green and blue values, or by a colour's name where the list shows captions, the list comes up with nothing selected. Pressing Update without touching anything is then refused with 「色の指定がありません。」. The frame dialog also demands a colour even when frames are set to follow the font colour. An Update that changes nothing should keep the document's own colour. A colour should be required only when frames are to have a colour of their own.

Today FrameSetting::Form_Load fills cmbColor with ColorComboSet and tries to select TrayFrameColor. When the stored text is not one of the list's entries, nothing ends up selected. cmdUpdate_Click then trims the combo's current text and refuses with 「色の指定がありません。」 if it is empty, whatever option is chosen. The old comment justifies this: "the frames fall back on it". If it passes, it always overwrites TrayFrameColor with the combo text. The existing test case pins exactly that refusal, for a frame colour set to "no such colour" with TrayFrameSameText true. So a document written by hand with "r12,g34,b56", or with a table entry's name rather than its caption, cannot be confirmed unchanged. The canvas dialog probably suffers the same way, since it uses a cmbColor too.

The cause is that the list only knows the table's captions. I don't want to push the document's colour into ApplicationGlobals.ColorTable, because that is shared by every dialog. I also don't want to change ColorComboSet's matching, which other callers rely on. Instead I'll add a static TrayDialog::OwnColorShow(combo, spec) that both dialogs call after ColorComboSet. It returns at once for a blank spec. It tries ColorModify(spec) and returns quietly if that throws a platform::vbrt::Error, so text that reads as no colour still selects nothing. Otherwise it hands the spec to OwnValueShow, which presumably adds it as an entry of its own and selects it. Showing it as an entry means the Update path needs no special case to keep it. I still need to confirm that CanvasColor's Form_Load gets the same call.

For the frame dialog the Update rule changes. It reads optFrameSameText[0] into sameText and computes whether a colour is chosen. It refuses only when frames have their own colour and none is chosen. TrayFrameSameText is always taken from the option, but TrayFrameColor is written only when something is chosen. That way a frame that follows the font colour keeps whatever colour the document already had rather than blanking it. The canvas dialog has no such option, so it keeps refusing an empty choice.

There are edge cases to watch. An unparsable colour with same-text frames must now pass silently and leave TrayFrameColor as "no such colour". The same unparsable colour with own-colour frames must still be refused and leave the dialog open. A name that equals a caption is already matched by ColorComboSet. The test asserts that the listed entry's name differs from its caption, so the name row really exercises the new path.

The test becomes a table of rows: RGB with and without same-text, a colour's name, and "no colour" in both frame modes. For each row it opens FrameSetting, checks the combo's text as the dialog comes up, and clicks Update. It then checks whether it had to cancel, the prompts shown, and TrayCancel. Finally it checks that TrayFrameSameText and TrayFrameColor come back unchanged. Rows without same-text run CanvasColor the same way. The later cases, such as a chosen colour coming back, stay as they are.